The amplifier now has two chains, a fast one built for several instruction sets and an exact reference. The benchmark file still measures only the single old chain. Its denormal-tail cases assume processBlock and processFrames are the per-sample reference, and that is no longer true. We need measurements that separate the pieces. Each fast-chain build this processor can run should be timed on its own. The exact chain should get its own figure. The silence-after-loud case should show the fast chain asleep alongside the exact chain with and without flush-to-zero. Without this, regressions in any one path go unnoticed.

Today the benchmark's denormalTail builds a model and drives it with loud controls. It plays a loud riff, lets the silence decay for about ten seconds, and then times 512-frame blocks of silence. It takes a flag: processBlock sets flush-to-zero, and processFrames runs under the caller's MXCSR with the flush bits cleared. That pairing made sense when processFrames was the bare per-sample chain. Now processBlock and processFrames are the fast chain, which reads the controls once per call and sleeps through settled silence. The old per-sample code has become processBlockExact and processFramesExact. So the "NoFlush" case would quietly measure the fast chain, not the denormal behaviour it was meant to show.

The silence case therefore needs three variants rather than two. The first is the fast chain via processBlock; after the ten-second decay it should be asleep, so it measures the sleeping cost. The second is the exact chain through processBlockExact, which flushes denormals. The third is processFramesExact under the cleared MXCSR, which shows what the guard saves. I'll replace the bool with a small enum, SilenceCase, and switch on it inside the existing lambda. The setup and the MXCSR handling stay untouched. The benchmark names should make the path obvious, such as BM_SilenceAfterLoud_Asleep and BM_ExactSilenceAfterLoud_FlushToZero/NoFlush. Someone comparing old and new output will then see that the meaning changed.

For the chains alone, I want one function, chainAlone. It builds a model at 44.1 kHz, applies default-level controls, pins model->chainPath, and streams a 44100-sample riff through in 512-frame blocks, wrapping when it runs out. It calls either processBlock or processBlockExact. Setting chainPath after buildCircuitModel matches the header's note that the path is kept across rebuilds and is there so tests can pin one. Setting it afterwards is harmless anyway. Control setup is now needed in several places, so I'll pull it into setLoudControls and setDefaultControls instead of copying six store calls each time.

The fast builds cannot be registered statically with BENCHMARK, because an AVX-512 case on a machine without it would fault. So BENCHMARK_MAIN goes. I'll write a main that walks the three ChainPath values (baseline named sse2, avx2, avx512). It registers a lambda only when chainPathAvailable says the path can run, capturing path by value from the structured binding. Then it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. That needs <utility> for std::pair. The exact chain has no build choice, so it stays a static BENCHMARK, passing baseline only as a placeholder path.

Edge cases: the riff wrap check uses pos + 512 > in.size(), so a block never reads past the end. The asleep case depends on the fast chain having settled within the ten-second warm-up. If the silence detection threshold changes, that figure would quietly turn into an active-chain figure. Unavailable builds simply don't appear in the output, which is better than a skipped or crashing entry. The top-of-file comment should say that the effect runs the fastest build and that each build and the exact chain are also measured separately.

This is a benchmark, so there is nothing to assert. Correctness of the fast chain belongs to the tests: the 1e-6 agreement with the exact chain and the non-finite recovery test that uses a failing kernel. What the benchmark should pin down is that every runnable build shows up under a distinct name. It also pins down that the exact, flushed and unflushed silence numbers stay comparable with the earlier FlushToZero/NoFlush figures.